The tile browser can show and save tile pictures, but it cannot change them. To give one tile a new picture, or to clear one, a user has to leave the browser and use the command-line art tools, then reopen everything to see the result. The browser's context menu should offer "Replace picture…" (pick a PNG file) and "Remove picture" for a single selected tile. The art files should be updated, and the grid should show the new state straight away. A bad file or a multi-tile selection should be refused clearly, without touching the art files.

Right now the browser's context menu has two entries, "Edit selected…" and "Save pictures…". Both work on TileData.mul or export art; neither writes art.mul or artidx.mul. The command-line tool already puts and removes art through the core. It also parses a kind name with its own small helper, and the free-slot command does the same inline. The browser has none of this, so anyone editing pictures has to leave it.

I will add ReplacePicture, RemovePicture and a ReplacePictureFrom that takes a path. The menu entry opens a file dialog and hands the chosen path to the path-taking form. That keeps the dialog out of the way, so a test can drive the real logic. Writing the PNG-to-art step inside the GUI would duplicate what art-put does, so I go through the same core calls and let the core's errors decide what counts as a bad picture. A shared OneSelected helper refuses anything but a single tile and reports why on the status label. A PictureChanged helper forgets the cached cell, sets the status, and emits a new ArtWritten signal. The main window can then reload the tile if it is showing it, the same way it already does with FileWritten for TileData. Because the CLI's kind parsing is being touched anyway, it is tidier to move it onto a shared parser. Unknown names should still fall back to Item, as they do now.

The cache is the subtle part. The picture store remembers that a tile lacks art. After a replace, that memory must be dropped, or the cell keeps showing empty until a restart. After a remove, the opposite applies. A refused file must leave both art files byte-for-byte as they were, and must show a warning rather than half-write. The free-slot filter should count a tile whose art was just removed as free once it is ticked again.

To test this, I need a sample item that has no picture to start with. In the sample, the items from kSampleFreeItems up to the held count have no art. That also means the existing free-slot test has to expect them after the explicit free ids, instead of only `free`. Stepping with "next free slot" from free[2] now lands on the first of those sample items, not back on free[0]. The wrap-around case has to start from the last free id and come back to free[0].

The new test should pin down several things. With two tiles selected, the status reads "Select one tile to replace its picture." With one tile selected, the cache first reports it lacking a picture. Replacing it from a PNG made from item 3's rendered picture then emits ArtWritten once. The status ends with "the picture of item N replaced", the rendered pixels equal item 3's, and the cache no longer reports the tile as lacking.

A file containing just "no" must produce exactly one warning mentioning that bad.png cannot be used as a picture because it is not a PNG file, and must leave art.mul and artidx.mul unchanged. Removing the picture then brings the signal count to two, rendering that item gives nothing, and after ticking "freeSlots" the id appears among the shown tiles.